In the mail-merge preview window, a row that produces no mail shows its explanation in the body box in the same style as a real mail body, so it is easy to mistake for one. Show that explanation so it stands out clearly. Also, when the window opens, put keyboard focus on a sensible button.

Today showCurrent handles the per-row result as a variant. It is either a transport::MailRequest, which fills subject, from and body, or a QString reason. For a reason it clears subject and from and puts the reason into txtBody as plain text. Nothing sets the text colour, so the reason looks just like a body. I'll colour the reason red through shell::setForeground, which probably sets the widget's palette text colour. Because the same txtBody is reused as the user steps between rows, the mail branch has to set the colour back to palette().color(QPalette::Text) explicitly. Otherwise a good row shown after a bad one stays red. I'm not using a rich-text span, because setPlainText is what keeps the body text literal.

For focus, the constructor calls showCurrent and then focuses cmdNext if it is enabled, or CloseCommand if not. When there is only one row, Next is probably disabled, and focus then lands on Close. A test should step through a failing row and then a good one and check the body colour each time. It should also check which button has focus after construction, both with Next enabled and with Next disabled.